The open and save file choosers use the desktop's native dialog. Its name filters are case-sensitive there, so a file like "Untitled.KLD" does not show under "*.kld". Requests also cannot preselect a filter by index.

Wanted: the choosers match names regardless of letter case and honour the request's filter index. The setup should also be something a test can check without opening a window.

Today choose_open_file and choose_save_file call QFileDialog::getOpenFileName and getSaveFileName. They pass a start path that is either the file name or the initial folder, never both. The request's filter_index is ignored, and must_exist is never applied. Because the static helpers build and run the dialog in one call, nothing can be checked without a modal window. So I'll put the setup in a free function that takes a QFileDialog, the FileRequest and a save flag, and declare it in the header with a forward declaration of QFileDialog. That lets a test build a dialog, configure it and inspect it.

The function forces the non-native dialog, clears QDir::CaseSensitive, sets the accept and file modes, and sets the overwrite option. It splits the converted filter on ";;" and clamps the 1-based index so that anything past the end picks the last filter. The test should pin down case-blindness, the non-native option, the overwrite question when saving, ExistingFile for must-exist opening, clamping, and the title. The folder chooser should probably also avoid the native dialog, for consistency.